The test helper that predicts which outline pixels a focus rectangle inverts ignores the rectangle and assumes odd x + y. The dotting actually starts at the rectangle's top-right pixel, so the prediction is wrong wherever that corner's parity is even. It should follow the rectangle.

Today FocusDotted discards its `focus` argument and returns true where x + y is odd. That encodes the old belief that the top-left corner stays clear. The focus rectangle tests now say otherwise. For the rectangle {1,1,6,5}, the dots begin at (5,1), the top-right pixel, and run round the outline, so (1,1) and (4,4) get inverted. Which parity is dotted depends on where that corner sits, so the helper has to read `focus`. I compare x + y with (right - 1) + top, the top-right pixel's coordinate sum, and treat matching parity as dotted.

The `% 2 == 0` test stays correct when the difference is negative, because an odd negative remainder is -1, never 0. The parity rule only holds for rectangles at least two pixels each way. Thinner ones retrace their own pixels, so a pixel can be inverted twice and end up unchanged. The comment should state that limit, and any caller using the helper on thin rectangles probably needs a look.